The translate command hard-codes which instrument families produce binary logs. It checks the "_0471_" and "_0473_" name tags, mapping them to families 2 and 7, and it accepts only "--family 2 or 7". Its error messages repeat those literals. The same facts already live in the shared family table, so adding or changing a log family means editing this command separately, and the command could quietly fall out of step with the uploader and the reader. The command should take its accepted families, name tags and messages from that shared table.

Today cmdTranslate gets the family in two ways. It reads --family and rejects anything other than 2 or 7. Otherwise familyFromName looks for the literal tags "_0471_" and "_0473_" and returns 2 or 7. When neither works, the error text names those two tags and those two numbers. All of this repeats what kvr::familyInfo already records per family, namely the blockUpload flag and the tag. The uploader already branches on family.blockUpload to choose the binary block path. Being a log family and having that flag are the same thing, so the translator should ask the table instead of keeping its own copy.

I'll put a small helper over family numbers 1 through kvr::FamilyCount that keeps those with blockUpload set. familyFromName then checks each of those families' tags. The --family check becomes membership in that list. A second helper joins either the numbers or the tags with " or ". Both error messages are built from it, so their wording stays "2 or 7" and "_0471_ or _0473_" for as long as the table says so. I could have added a per-family translator flag, but blockUpload already means "uploads are binary logs", and a second flag could disagree with it. The helpers rebuild a list on every call, which is trivial for a command that runs once. Tag matching keeps the first family in table order, as the current order of checks does. That only matters if one tag contains another, which the table should probably never allow.

While I'm here, I'll replace the hand-written Restore struct that resets the host with qScopeGuard, which does the same job with less code. It needs the QScopeGuard include, and the helpers need core/Families.h.

Tests should pin down a few things. An upload name carrying each log family's tag resolves to that family without --family. A non-log family number passed to --family is rejected with the message listing the accepted numbers. A name with no tag produces the message listing tags and numbers. The reader-side test that loops over every parameter set and builds copies named with familyInfo(set.family).tag relies on the same table. It is worth confirming that test still lines up with what translation accepts.